The firmware reader's declarations now live in the image namespace instead of the global one, so the firmware-bytes fuzz harness no longer compiles. It needs updating so it keeps building and keeps exercising the reader with the same invariants, without reintroducing global aliases.

The fuzz entry point takes a raw-or-by-content flag from the first byte and a 16-bit base from the next two. It hands the rest to ReadFirmwareBytes and aborts on broken invariants: imageText must have kImageTextEntries entries, an accepted file must have non-empty ranges and a checksum caption, and every entry below kLoadImageSize must be three characters starting with '$'. All of those names, plus FirmwareFile and FirmwareFormat, are used unqualified. The other code that uses them now writes image::FirmwareFile, image::ReadFirmware and image::kLoadImageSize, so the names have moved into the image namespace and the harness loses them.

I could add a using-directive at the top of the harness. Instead I qualify each use explicitly, like the app and CLI callers, so it is clear which module owns each name. The logic and the abort conditions stay exactly as they are, so the harness checks the same properties as before. The include list probably needs no change, but I'll check that its header path still resolves. The real test is that the fuzz target builds and runs against the existing corpus without aborts.